The tuner's measurement list can only be copied whole. "Copy All" puts every line on the clipboard, but it leaves the view's selection untouched, so the user gets no sign of what was copied. Someone who wants just a few readings, or part of a line such as a single frequency, has to copy everything and then trim it somewhere else. I want a "Copy Sel" button next to "Copy All" that copies exactly what is selected in the list, including a selection that spans lines. "Copy All" should also select the whole list.

Today the constructor wires ButtonMemoMeasCopyAll to a lambda. It joins the lines with a trailing "\n" each and hands the result to the CopyToClipboard std::function. The Tuner keeps no selection. I'll replace that hook with a Desktop* and call SetClipboardText directly, which also lets a FakeDesktop in tests check the clipboard. The window needs a fourth button, and the memo's QPlainTextEdit should report selectionChanged to the tuner through SetMemoSelection. Qt gives positions in UTF-16, so the window converts them to byte offsets by measuring toStdString of the text to the left.

The selection lives in the Tuner as two offsets. They are ordered on set, because a selection can be made upward. The offsets refer to MemoText, which is the lines joined by line feeds with no trailing one, so it matches what the view shows. The list can shrink after the selection was made, for example when lines are replaced. For that reason, Copy Sel clamps both ends to the current text length and copies only what is left. An empty or clamped-to-nothing selection must leave the clipboard alone. Clear resets the selection to zero. Copy All keeps its text with the trailing newline, and it sets the selection to that text's length minus one, which is all of MemoText.

The test should cover four things. Copy All fills the clipboard and its selection spans all of MemoText. A reversed selection across two lines copies the right substring. A selection that runs past the end after the list shrinks to one line is cut down. After Clear, Copy Sel leaves a preset clipboard value untouched.